Pieces on the board can only be moved by clicking twice: once on the piece and once on the destination. Users expect to press on a piece, drag it, and release it on the target square. Dragging should work, and the two-click way must still work too. A small jitter while clicking must not turn the click into a drag.

At present the view takes only a whole click through LeftButtonClick(x, y). That call picks a piece when the state allows a pick and otherwise treats the point as the destination. Nothing sees the button going down or the mouse moving, so a drag cannot begin. I will split input into LeftButtonDown, MouseMove and LeftButtonUp, and keep all of the picking logic inside LeftButtonClick. A press only records m_nPressX and m_nPressY and sets m_bPressed. A release calls LeftButtonClick. So press-release on a piece still picks it, and press-release on a destination still moves, and two clicks behave as before.

During a move with the button held, I send one LeftButtonClick at the current point once it is more than 2 pixels from the press on either axis. I only do this when a pick is allowed: WaitPick, or a Stopped game where the side to move is human. That rule matches how a click resumes a stopped game. It also keeps later moves from re-clicking while the state is WaitDestination. The 2-pixel threshold absorbs jitter. The header needs the three members and declarations. A test should check the following. A move of exactly 2 pixels leaves the state at WaitPick. A move of 3 pixels reaches WaitDestination. Releasing on the target records the move. A plain press-release on the piece, then on the target, records a second move.